Refreshing the live readings (flow, gas temperature, total, elapsed time, alarms, and the unit names they need) makes the conversation wait for the meter link separately for each read. Other conversations can slip in between those waits, so a refresh is slow and fragmented. The wanted outcome: a whole group of reads is handed to the link at once, and the conversation waits once for all the replies. Each read keeps its usual attempts, checks and trace entry.

Today SerialLink is the sole owner of the port. It runs on its own thread, and SendCommand blocks the calling conversation thread for one validated exchange of up to four attempts. readLiveReadings calls RefreshUnitNames and then displayValue, readDisplayText and readAlarms one after another, and each of those is a separate blocking round trip through the link's thread. I want a batch call on SerialLink. It takes a list of requests, runs each exactly as SendCommand would (same attempts, same checks, same trace row) and returns all the replies after a single wait. If another conversation sends a request while the batch is running, that request should go out right after the item currently on the wire, and the batch then resumes, so nobody is starved.

The existing readers take SerialLink& and call SendCommand directly. To let them consume batch replies without duplicating their parsing, I pull SendCommand out into an Exchanges interface that SerialLink implements. A replay object can then answer SendCommand from the batch results, which means readers such as readReply, readDisplayText and readAlarms only need an Exchanges& parameter. The config reads move to Exchanges& as well. The destructor becomes override. Tests should check that batch replies match what individual SendCommand calls return, that a failed item yields an empty reply, and that a request arriving during a batch is sent before the next batch item.